An Xray worker started under an open-file limit that is too low for it gives no clear account today. It may fail at whichever step first runs out of descriptors, or end without saying why, and it may already have written files or started Xray-core by then. It should refuse at the very start instead. It should exit with code 1 and report one error naming the current limit and the number it needs. It must not touch the record or start anything first. Run at exactly the limit it names, it should start and serve normally. Users then know what to raise.

A proxy worker already has a pre-flight check, `missing_worker_descriptors`. It compares RLIMIT_NOFILE against 3 * (default_event_loops() + 1) + 40 and returns an EMFILE error that names both numbers. Its message wording is fixed to "a proxy worker", and its count depends on the processor count. An Xray worker has nothing like it. Under a tight limit it simply runs until some open fails. That can happen after it has written its runtime file or marker, or spawned Xray-core, so the failure is partial and hard to read.

The Xray worker's needs are different. Xray-core carries the connections, and the worker's event loops never get a poller, because all its work runs on the main loop. So reusing the proxy formula would demand far more descriptors than needed and would vary with processors for no reason. I'm splitting the check into a shared helper that takes the count and the worker's name. The existing function keeps its formula and its "a proxy worker" wording. A second function, `missing_xray_worker_descriptors`, uses a fixed constant, `kXrayWorkerDescriptors` = 24. The header comment lays out the measured peak of 14 open at once on loopback, with the rest being room for a name lookup and the adapter list. The Xray worker then has to call this before it opens, writes or runs anything. Where that call sits in the worker's start-up still needs a look, to confirm it really comes first and produces exactly one "Xray worker failed" line with code XRAY_START_FAILED.

The lifecycle test for proxy workers currently matches the message without its trailing newline. Tightening it to require the "\n" keeps the two tests consistent and guards against extra text after the detail.

For the test in this file, I run the worker behind `prlimit --nofile=N` for N in 5, 8 and 16. At 4 and below, the sanitizers of the test build have no descriptor left, so those limits are out. For each N, the test pins these:
- exit code 1;
- a single error line matching the full JSON-wrapped message, ending in "Too many open files (os error 24)";
- the named limit equal to N.

The needed number is captured from the message rather than hard-coded, so the test stays right if the constant changes.

After the runs, the test checks that nothing was started or written:
- no standin pid;
- a byte-identical record;
- no runtime file;
- no marker.

Then it starts the worker at exactly the named limit and checks that it reaches ready, and that it exits 0 once the record is removed. That proves the stated number is actually sufficient. To allow this, `start` gains an optional prefix argv that is prepended to the worker's argv. The default is empty, so the existing callers behave as before. The test skips when prlimit is not installed.